A saved sound bank file can currently be opened into the firmware slot. Its blocks would then pass for device firmware, and sending them would erase the machine's firmware. We already refuse the opposite mix-up, a sound bank numbered from a firmware block. Opening a sound bank file as firmware should be refused the same way, and the firmware slot should stay as it was.

Right now readTrack keeps exactly kMessagesPerTrack messages and has only one firmware guard. When the target is not a CFirmware and the first kept message touches a firmware block, it returns false. When the target is a CFirmware, nothing checks the contents before setContentsFromMessages runs, so a sound bank's two block messages are accepted. The comment next to the check speaks only of a sound bank numbered from a firmware block, not of blocks that would pass for device firmware, which is the danger. I'll compute firmwareTarget once and use it for both directions. I'll also add a predicate that recognises a sound-bank block message. It has to be full length (kBlockMessageSize), carry kManufacturerId and kDataMessageKind, and have a block number, from the low six bits of m[2], below kFirstFirmwareBlock. I'll refuse only when both kept messages match, so a real firmware file is not rejected because of one ambiguous message. Because the check runs before setContentsFromMessages, a refused file leaves the bank untouched.

The test for refusing firmware-numbered sound banks covers both cases now, so I'll rename it to say nothing saved or opened can erase the firmware. The new part saves soundBank(30, 3), tries to open it into a fresh CFirmware, and expects openBank to fail and isFirmwarePlaceholder() to stay true.